The folder functions in the platform header are under-documented. Callers cannot tell how empty or relative XDG values are handled, where home comes from, whether results end with a separator, or what the temporary folder falls back to. Spell this out, and pin it down with tests.

The header says data_home, config_home and state_home read $XDG_* with fallbacks under ~. It does not say that, per the XDG rules, an empty or non-absolute value is ignored. It also does not say how home is found when $HOME is unset, or whether a trailing separator is dropped. The new tests rely on all three: "/xdg/place/" comes back as "/xdg/place", "" and "relative/place" fall back, and without HOME the password database entry is used. temp_folder only says it ends with "/", while the tests expect $TMPDIR ending in exactly one slash, and "/tmp/" when TMPDIR is empty or unset. set_program_path also leaves open whether "\" counts as a separator and how a relative path is resolved.

I am documenting these behaviours in the header rather than leaving callers to read the implementation. I still need to check that the implementation really does each of these things. The tests should pin down the XDG value cases, the password fallback, a home of "/" not giving a doubled slash, and the TMPDIR cases.